When one SNMP manager floods a controller's worker slot with queries, other managers' requests queue behind the whole flood and wait a long time, or pass their deadline. Each controller slot should serve its sources fairly, so that a quiet manager waits for at most one flood query.

Today ControllerWorkers::Run always takes the front of slot.queue. The queue is plain FIFO per slot, so a burst from one manager sits ahead of everything that arrives later. A lone query from another manager has to wait through every one of those exchanges. With a slow controller that can push it past its deadline, and then it is dropped as never sent. I want sources to take turns, without a per-source queue structure or any reordering on insert. So the slot remembers last_source. On each wake I scan for the oldest query whose source differs from it and fall back to the front when every queued query shares that source.

This keeps the order within each source, and it costs a linear scan, which is fine for short queues. I update last_source on every take, including queries that are then found abandoned or expired. That is probably acceptable, but it is worth a look. The Slot struct needs the new string field, and Query must already carry a source; I should confirm how it is filled. A test should queue several queries from source A and then one from B, and check that B is served second. It should also check that A's queries keep their relative order and that a single-source queue still drains FIFO.